A setting's address (port, group, key, index) is spelled several different ways across the code. The reply splitter and the entered-setting record keep four loose byte fields. The reported-settings store is keyed by a separate place made of std::string parts. Pages carry their own port and section. The simulator has yet another path type. The upload run has to translate between these forms by hand, which invites mismatches. I want every part of the code to use one shared address form, so that the upload run records and compares settings without any ad-hoc conversions.

Today the upload run builds a CSettingPlace through placeOf. It takes the entered setting's port, group, key and index, passes each through CXmlText::fromWire, and uses the result as the key into m_reported. For echo matching it compares setting.path() with row.placeText(). It does this in three places: settingEntered, the outstandingEcho predicate, and the per-row CAwait lambda in handleRow. Once the entered setting carries a single address and CReportedSettings is keyed by that same address with QByteArray parts, placeOf has nothing left to build. Its std::string place type is gone from the store's interface.

The reported store is filled from project XML: leaf names, the A attribute and the P port. So the store uses the plan's spelling, not the wire's. Handing it setting.address directly would therefore miss entries. I'll keep the per-part translation in a small helper. It takes a wire address and returns one whose parts have each gone through CXmlText::fromWire and then back to bytes with CXmlText::toBytes. I considered comparing in wire form instead, but that would mean re-encoding every leaf on the project side, which is the wrong direction.

For the echo checks I'll swap path() for address.text(). That only holds if text() produces exactly the dotted form path() did, with empty port and index parts skipped in the same way. I need to confirm this against row.placeText(), which the three comparisons rely on. Otherwise a confirmed delivery would quietly stay unconfirmed. The splitter, the page section, the schema lookup and the simulator all switch to the shared type alongside this.

A test should do three things. It should record a device reply that has a port and an index during an upload and find it under the same address the project side enters. It should check that a part needing XML translation still lands on the plan's spelling. It should also check that a matching echo still marks its row Confirmed.